When the director adds a new player to the local register ("Dodaj"), another program may have taken the counter's next identifier in the meantime. The write is then refused, and what the director typed is lost. The player should still be stored, under the next free identifier, with the counter kept in step.

Today a new local player goes through appendPlayer with the counter's next identifier, and OKREG becomes "NZ" when the district is empty. When that identifier already exists, the register refuses the write and postOrCancel drops the edit. refusalReason now tells a duplicate key apart by DatabaseErrorKind rather than by parsing engine text. So I can react to exactly that refusal: read the register again, move the counter past the highest identifier in it, and try the next one. I won't retry on other errors, since those would only fail again. postOrCancel gets an optional kind out-parameter, and appendChecked keeps the five-character width check.

The retries are bounded by NewIdentifierAttempts, so a station adding players just as fast cannot loop us forever. The counter should follow the identifier actually stored, and the caller gets it through `id`. The declaration goes into this header. Tests should pin down three things. A collision stores the player under the next free identifier. The counter ends past it. A non-duplicate refusal reports the error without retrying.